When several files are dropped onto the slots at once, every slot they fill becomes its own undo step, so undoing a drop takes one undo per file. A drop should undo as a single step. A slot filled before the drop should stay as it was.

Today fillNext walks the queue of dropped files and fills one slot after another until the queue is empty or a file needs converting. Each fill goes through Editor::edit. There, only a rename of the same slot continues the previous step, so every filled slot records its own entry in the history. My plan is to let the editor open a step group: while it is open, edits count as one kind, and an edit continuing that kind skips recording. Opening and closing the group both reset lastStep_, so the group does not merge with an earlier edit or with a later one.

I bracket the fillNext loop with the group rather than the whole drop. A file that is being converted stops the loop, and its slot is filled later, when fillNext runs again. Each later run then becomes a step of its own, which is acceptable. The test should drop several files after a slot is already filled, undo once, and check that the dropped slots are empty while the earlier slot stays filled. A redo should bring the drop back.